The store tool's commands read MAPI table rows by indexing straight into the raw property array and assuming each column has the type they asked for. When a provider returns a column as an error value, for example because the property is missing, the code reads it as binary or string data anyway. That yields garbage entry IDs or hands a null pointer to a string compare. Every command that walks a hierarchy, contents or profile table should read values in a type-checked way, and the table helper should be usable without pulling in the whole session header.

Today `TableRows` is declared in the tool context header and defined next to `ToolSession`. It already offers type-checked `Text`, `Long` and `Binary` accessors. It also exposes `Props(row)`, which returns the raw `SPropValue` array, and most callers use that. The default-store lookup in the `ToolSession` constructor copies `p[0].Value.bin` without checking that column 0 is `PT_BINARY`. The path walk in `Folder` does check `PT_STRING8`, but it then calls POSIX `strcasecmp` on `lpszA` and copies the entry ID unchecked. The folder walker, `ItemIds`, `CmdProfileList`, `CmdItems` and `CmdExport` repeat the same pattern elsewhere. Profile listing even streams `p[0].Value.lpszA` with no type check at all.

The cause is that `Props` makes the unchecked path the easy one. So I want to remove `Props` rather than fix each caller one at a time and leave it available. The remaining surface is `At` for the rare caller that genuinely needs the tag or a struct value, plus the typed accessors. I am adding a `Bool` accessor, which returns true only for a `PT_BOOLEAN` column whose value is set. With it, the default-store and default-profile checks become one call each. I am also moving the class into its own header and source, `tools/table_rows.h`. Command files like the admin commands then state the dependency directly, and the context file can drop its definitions. Each translation unit that uses `TableRows` needs the new include, including the format-commands test.

For the case-insensitive name match I am replacing `strcasecmp` with `EqualsIgnoringCase` on `std::string`. That drops the `<strings.h>` include here and in the admin commands, where folder rename does the same comparison. In `Folder` I am deliberately keeping the explicit `PT_STRING8` check on `At(r, 1)` before the comparison. `Text` returns an empty string for any other type, so without the check an empty path component could match a row whose display name came back as an error.

I have checked some edge cases. In the default-store loop the condition still stops on the first non-empty `id`. If a row is flagged as default but its entry ID is not binary, `Binary` returns an empty string and the loop just moves on. If nothing usable turns up, the existing "has no default store" error still fires. `Long` keeps its default fallback of 0, which matches what the folder walker used for the content count. `ProfileExists` probably also wants to read the profile table through `TableRows`. That should happen in the same pass so every table read goes through one place.

Tests should pin down the following. A column returned with an error tag gives an empty string from `Text` and `Binary`, the fallback from `Long`, and false from `Bool`. Folder path lookup still matches names regardless of case. The profile list still marks the default profile. The existing recurrence test in the format commands needs the new include and `Props(k)[0]` switched to `At(k, 0)`, and it should keep passing unchanged.